The code base is not consistently formatted. Some single-statement loop bodies sit on the same line as their `for`, and some lines run well past the width the project's formatter uses. Bring the plist conversion code and related files into line with the formatter's output, so reformatting produces no spurious churn and reviews stay readable.

In the plist conversion code, `fromNode` builds an `Array` with a one-line `for` loop that appends each converted item. `toNode` does the same for arrays and dictionaries, calling `plist_array_append_item` and `plist_dict_set_item`. The formatter's settings probably forbid short loop bodies on the same line, and the dictionary loop is also long. So running the formatter would rewrite these lines, and that noise would land in unrelated changes. The fix is to put each loop body on its own indented line, without braces, matching what the formatter emits.

Behaviour must not change at all: same iteration bounds over `plist_array_get_size`, same calls, same return values. Adding braces or refactoring would drift from the formatter's output and risk differences. The other files get the same treatment (wrapped declarations, split enums, include order). No new tests are needed. The existing value and plist round-trip tests should still pass, and a formatter check in dry-run mode should report nothing.